Index lookups and scans on .MDX files are slow. Every time a tree path goes down or across, each node is read from disk and decoded again, even the root and upper levels that every search of a tag passes through. On top of that, each page read and decode asks the operating system for the file's size. We want decoded nodes kept in memory and reused across operations on the same file. Nothing should get worse: results must stay correct after our own writes, after header rereads when other processes share the file, and when a file is damaged.

Today readNode reads the page with readPage, decodes it with DecodeNode against blocks(), and returns a fresh Node by value. readPage itself checks PageInFile against blocks() as well. So every visit costs a positioned read plus at least one query for the file size, and every Frame in a Path holds its own full copy of the node. Walking with next and prior, or calling descend repeatedly from the root, redoes the same work for the same upper-level blocks.

My plan is a direct-mapped cache of decoded nodes, keyed by block. It has a fixed power-of-two number of slots, 4096, and is indexed by block divided by blocks-per-page, because a page spans two blocks. I considered an LRU or a map. A direct-mapped vector is simpler, has no bookkeeping on hits, and a collision only costs a re-decode. Nodes become shared immutable objects (shared_ptr<const Node>), so the cache and any number of Paths can hold the same node without copying. That changes readNode's return type and Frame::node, and the tree code has to dereference. Any code that mutates a frame's node needs a copy-on-write step, edit in the tree, which first calls forget on the block so that a failed write does not leave a stale node in the cache.

Keeping the cache correct is the main risk. writePage forgets the block before writing. writeNode stores the node it just wrote into the slot. writeTagHeader also forgets its block, since a tag header could share a block with a cached node. create, close, and readHeader clear the cache, so rereadHeader gives a caller sharing the file a way to drop anything another process may have changed. The header comment needs to spell that out. The slot also records keyLength and itemLength. A node decoded under one layout is not reused under another, which matters when a damaged file points two tags at the same block.

For the size checks I keep a remembered block count, knownBlocks_, and query blocks() again only when a block lies beyond it, because the file does not shrink while open. appendPage now computes nextBlock from the block it wrote plus the page's blocks and updates knownBlocks_, so it no longer asks the OS a second time. DecodeNode validates child pointers against the block count. If decoding fails under the remembered count, I retry once with a fresh blocks(), because another process may have appended children. Only then is the file reported corrupt.

A related cost shows up in buildTag. TagKey::make takes the where string by const reference, and each call builds that string from a temporary. I am changing it to take a callable so the message text is only produced on the error path. buildTag passes a lambda that returns where.

Tests should check several things. Repeated reads of one block return the same shared node. After writeNode, a read sees the new content. After a failed write, nothing stale survives. A read of the same block under a different layout decodes again. Colliding blocks (distance of 4096 slots times two blocks) evict correctly. After another handle appends and this handle rereads the header, the appended pages are visible. Also, a child pointer past the remembered size triggers one refresh, not an error.